The proleptic Gregorian calendar arithmetic is copied into at least three places. The tracing timestamp code, another timestamp formatter and parser, and the streaming RFC 3339 formatter each have their own version. The copies are nearly identical, but their signatures and leap-year spellings differ. One returns a struct, the others write through out-parameters. A fix to one copy won't reach the others, and small differences can creep in unnoticed. I want one shared implementation of days-to-date, date-to-days and days-in-month that all three places use. Formatted and parsed output must stay exactly as it is now.

Right now this file keeps a private `days_from_civil`, a `Civil` struct with `civil_from_days` returning it, plus `is_leap_year` and `days_in_month` built on a 12-entry table. `append_body` normalises negative seconds by borrowing a day, then converts the day count with `civil_from_days`. The year is written with four digits when it falls between 0 and 9999 and by a different branch otherwise. Most likely the parser relies on `days_from_civil` and `days_in_month` to check days and build timestamps within `kMinYear`..`kMaxYear`. The other two files contain the same Hinnant days-to-date algorithm, written with out-parameters. One of them spells the leap test as `(y%4==0 && y%100!=0) || y%400==0`, which is logically equivalent.

I plan to move these into one `civil_date` header and namespace with a `Date` value type. I'm choosing the struct return form this file already uses over the out-parameter form, because it reads better at the call sites and can be bound to a const. To keep the existing unqualified calls in this file working, I'll add `using civil_date::civil_from_days`, `days_from_civil` and `days_in_month` declarations rather than qualifying every use. The only spot that needs editing is where the local type is named, which changes from `Civil` to `civil_date::Date`. `is_leap_year` gets no using declaration, so I need to confirm nothing else in this file calls it directly. In the other two files, the formatters will read `date.year`, `date.month` and `date.day` instead of local variables.

The shared `Date` needs an int64 year and unsigned month and day, so the `{:04}`/`%04lld` formatting and the `c.year >= 0 && c.year <= 9999` branch behave as before. The arithmetic has to stay identical to today's, including the negative-era floor division (`y - 399`, `z - 146096`) and the March-based month mapping. Negative day counts and the extreme years near `kMinYear`/`kMaxYear` are the risky inputs.

Tests should round-trip `days_from_civil`/`civil_from_days` over a wide range, including 1970-01-01, 0000-03-01, negative years, and the boundary years. They should check `days_in_month` for February in 1900, 2000 and 2024. They should also confirm that all three formatters give byte-identical output, for example for timestamps before 1970.